The DAQ data check dialog stays open after the measurement project it was opened on is closed or deleted. It then points at data that no longer exists. The dialog should close on its own when its project goes away, the same way the other project-bound windows now do.

Today CDlgDaqDataCheck::CreateInstance registers a new dialog through Instances().RegisterNew. If it gets one back, it calls Create. Nothing ties the dialog's lifetime to the CExpProject it was built for. When that project is closed, the modeless dialog stays open with a stale pointer. Plan lists, plan editors, the source/target dialog and others are getting the same fix through CWindowDataWatch::Watch(window, data...). I use that shared helper here too and don't add a per-dialog listener, so the behaviour stays uniform.

I put the watch inside the existing null check, before Create, so it is only set up when a dialog was actually made. That null check stays as it is. The single-statement if needs braces now that it holds two calls. The header include goes in too. A test should open the dialog on a project, delete that project, and check that the dialog closes. It should also check that a second CreateInstance call that gets no dialog adds no watch.